The default search source and type read from the settings file come from the navigation UI's own text constants rather than from the values the site search code works with. The defaults should be the same values the search run expects, so both sides cannot drift apart.

Today ReadSearchSettings fills query.source and query.type from the "Search" section of the ini. When the keys are missing, it falls back to navtext::kSourceYouku and navtext::kTypeAlbum. Those strings belong to the navigation layer. The search run under sites probably matches the source and type against its own definitions. If the two copies ever differ, a fresh install with no settings would send a query the run does not recognise. I want one definition, so I include sites/searchrun.h and use its youku source and albums type as the fallbacks. I am not aliasing the navtext names, because that would keep two spellings in use. The keyword default stays empty.

The tests that build queries or expect defaults need the same switch. They should take the all-sources, albums and videos values from the sites headers. The finished-status string needs checking too, to see whether it also moves to the sites side. A test should pin down that starting with no settings fills the boxes with an empty keyword, the youku source and the albums type, taken from the sites constants. Whether the navtext copies are still used anywhere else still needs a look.